A local-network client cannot take a deal from the host. The host sends a 112-character deal message, but the client has nothing that turns it back into a deck, rank values and a starting score, so it cannot start a game or the next deal. Clients need to read this message and refuse anything malformed, so that a bad message never produces a broken deck.

MakeDealMessage writes the deal as a 'b' followed by 36 two-byte cards in dealing order, then one digit per card for its rank value, then the starting score from position 109. Nothing reads that format back. I want a parser next to the writer that returns the deck, the values and the score, or nothing at all. Game::ReceiveDeal then only has to check that a deal is due and copy the result in. Returning an optional keeps bad input from changing any state. A bool with out-parameters would let a half-filled deck escape.

The checks have to be exact. The length must be DealMessageLength and the first character 'b'. Each pair must make a card whose DeckNumber is nonzero and not seen before, so all 36 cards are present and different. Each value digit must equal Digit(c.Value()). The score must be exactly "100", "150" or "200". Tests should round-trip MakeDealMessage through the parser and reject a duplicate card, a wrong digit, a score like "120", a wrong length and a wrong first letter.